The header validator keeps its own private numbers for matrix forms and element types: symmetric, diagonal and upper form, the highest form and type, and the two one-column types. These copies can quietly drift from the codes that other code uses when it creates or reads a matrix. If that happens, a valid header gets rejected or a bad one gets accepted, with nothing to show why. The header checks should use the same shared form and type codes as the rest of the project, so there is one place where these values are defined.

Right now the anonymous namespace holds seven hand-written constants. They are kFormSymmetric = 1, kFormDiagonal = 5, kFormUpper = 6, kFormLast = 6, kTypeLast = 12, kTypeOneColumn = 11 and kTypeOneColumnVector = 12. hm_header_fault uses them in several places. It rejects a type outside 1..kTypeLast or an item count below 1, and a form outside 1..kFormLast. It works out whether the form is triangular, which is symmetric or upper, and checks that against dw::kTriangle. It expects one stored column for a diagonal form or a one-column type, requires a symmetric matrix to be square, and 1 x 1 if it is one-column. Finally it requires both band widths to be 0 for a diagonal matrix. one_column() compares only against the two one-column type numbers.

The trouble is that these numbers are copies. Creation and the other readers probably get the same meanings from somewhere else. If a type is added, or a code is renumbered there, these checks stay the same and start giving the wrong verdict without any warning. I want the validator to use the shared vocabulary in common/type_form.h: the form namespace (kSymmetric, kDiagonal, kUpper, kLast) and the etype namespace (kLast, kInt32Column, kInt32ItemsColumn). I could instead keep the local names and set them from the shared ones. That would still leave two names for each code and an extra layer to read past. Using form:: and etype:: directly at each point of use is clearer and leaves nothing local to get out of step. The placement and small-table constants are specific to this file, so they stay here.

I need to check that the shared header gives the same values the local copies did. Form::kLast must be 6 and etype::kLast must be 12. The two column types must be 11 and 12. Diagonal must be 5. Symmetric and upper must be 1 and 6. If any of them differ, the change alters which headers are accepted, and that would need to be deliberate. Whether kInt32Column and kInt32ItemsColumn really are the two one-column types I should confirm from the header's own comments, not from their names. It also matters that etype::kLast is the top valid type and not one past it, because the check is t > kLast.

Other files that define their own copies of these numbers probably need the same cleanup, and I should search for the literals. The only edits here are the include, the removed constants and the new qualified names. Clearing the constants leaves an extra blank line in the namespace, which I can tidy up.

Tests should fix the boundaries: type 0 and etype::kLast + 1 are rejected, and etype::kLast is accepted. The same goes for form::kLast. A symmetric one-column matrix passes only if it is 1 x 1. A diagonal matrix needs stored columns of 1 and zero band widths. An upper or symmetric form without the triangle flag is rejected. Running the existing header-fault tests unchanged should confirm that behaviour is the same.